Every control type (label, group box, picture box, check box, button, radio box) has its own create function, and all of them are copy-pasted with identical steps: build the unit, read the stored block, apply all properties. The goal is one shared create path for these controls, so the duplicated bodies go away and a fix to that sequence lands in one place.

Right now CreateLabel, CreateGroupBox, CreatePicBox, CreateCheckBox, CreateButton and CreateRadioBox each do the same three steps. They make_unique the unit from args, return nullptr if control::ReadStoredProperties fails, then call ApplyAll. The only difference is the unit class. Each one is declared in its header and passed by address to RegisterUnitType. Since only the type varies, I'll write a template in the control namespace, next to ReadStoredProperties, parameterized on the unit class. Each registration then takes its instantiation's address directly. A macro or a base-class virtual would also work, but a function template produces a plain function pointer, so UnitTypeInfo needs no change.

The shared header needs <memory> for unique_ptr. The per-type declarations come out of each header. The label test's GrabLabel calls CreateLabel, so it switches to the template. I should probably grep for any other callers. The test should still pin down that a good stored block yields a drawn label and a bad block yields null.